The editing benchmarks no longer match the editor. They still drive it through the old form-style calls: creating an empty level and setting its resolution by hand, raw mouse and key codes, numbered command handlers, the layer array. The editor now has a level document, a view and named commands, so these benchmarks should use that interface. They should also measure two things users wait for and that nothing covers yet: redrawing a full-HD viewport, unzoomed and zoomed, and generating the random cave at its largest size. Saving and loading level sets no longer belong in this set.

The benchmarks build one large level and time a stroke step, a navigator refresh, the thumbnail, the Level-to-Map conversion and undo, plus saving and loading the three-picture level set. Every one goes through the old surface: `createEmpty` with `xRes` and `yRes` set by hand, `Level[0].image()`, `viewPort_MouseMove(kLeftButton, 0, ...)`, `Command4_Click`, `viewPort_KeyDown(8, 0)`, `refreshNavigator()` and `buildThumbnail()` on the editor itself. The editor now keeps a `LevelDocument` and a `View` and exposes commands by name, so all of this has to be rewritten against the new calls.

Most of the translation is mechanical. The fixture uses `newLevel(1639, 1119)` and fills `level().colourLayer().pixels()` with the same striped pattern, so that Level to Map writes about as much as it reads. The `RGB` helper becomes `rgb`. Mouse and key input go through `moveInViewport`, `pressInViewport` and `keyInViewport` with Qt button, modifier and key values, so undo is now `Qt::Key_Backspace` and not the bare 8. The navigator and thumbnail benchmarks call the view directly with the level and an empty `LongWork`. That measures the drawing itself and leaves out the editor's signal emission, which is what I want to time. `ImageCompare.h` is not used by any of the benchmarks, so it can go.

I am dropping the save and load benchmarks rather than porting them. Saving now lives in the level-files code, with its own tests, and mostly measures encoding and the disk. The file's new header says the aim is what the user waits for while editing. I would rather keep these timings stable than mix in filesystem noise.

For the viewport benchmark I use a 2400 x 1400 level, wider and taller than the drawing area, and lay out a window of 1920+133+4 by 1080+53+4. The intent is that the viewport comes out exactly 1920 x 1080. I check this and call `SkipWithError` if it does not, because a layout change would otherwise quietly shrink the measured area. The argument picks zoomed or unzoomed. Inside the loop I alternate x between 0 and 1. I do this because `scrollTo` to an unchanged position might probably be cheap or short-circuit, and alternating makes every iteration a real redraw. `ClobberMemory` keeps the compiler from treating the drawn pixels as dead.

The random cave benchmark needs care with its seeded source. The draws are consumed by each generation, so I reset `random->draws` every iteration. That way each run produces the same cave. The first two values are near 1, which should pick a size at or near the maximum. I also clear `unsavedChanges` before each call, because `randomLevel` would otherwise stop to ask about saving the current level. The level's width and height go out as counters, so a run shows whether it really built the largest cave and not a default-sized one.

These are benchmarks, not tests, so the guards inside them matter most: the viewport size check, the width and height counters, and the command calls running without scripted dialogs. I should confirm each benchmark runs without skipping and that the reported cave size is the large one. The zoomed and unzoomed correctness of scrolling belongs in the viewport tests, which check offsets and pixels, not here.